Several source and test files no longer match the layout our formatter produces. Wrapped calls, lambda arguments, brace initialisers, trailing comments and include order differ from its output, so running it over the tree gives noisy reformatting. Bring these files into line with the formatter so that later changes show only real edits.

In this test the two `writeFile` calls for "coran.don" break the concatenated content after `std::to_string(kMaxFacteurs)` (and `kMaxFacteurs + 1`), with the string literal dangling on a continuation line. The formatter instead breaks after the first argument and puts the whole `tete + ... + "   0   0   4 150   0   0\n"` expression on one line. That line fits within the column limit, so its layout is preferred. I only re-wrap. The contents written, the `lanceAfc` checks and the "au plus" message check stay exactly as they are.

Other files get the same treatment: the lambda passed to `CalcSpecTot`, the `runCommand` assertion, the long test-table initializer, aligned trailing comments in `ResultatLanceCah`, the `execute` signature, the `mkdtemp` error message, and `<fcntl.h>` sorted into place. No behaviour changes, so no new test is needed. The existing tests should still pass as before, and rerunning the formatter should leave every file unchanged.